Building a trip record stops the whole program for a second: Fahrdaten_auswerten_2 shows its progress bar and then blocks in a one-second sleep before it evaluates the record. While it blocks, the window cannot repaint and nothing else scheduled can run. The one-second pause before the build should stay, but the program should stay responsive during it, with the build going on once the second is up. This applies to every path into the build: manual and automatic fetches, repeats, loaded files and fault trips.

Right now Fahrdaten_auswerten_2 hides Text_Option3, shows the graph progress at 1, and then calls sleep_(1000). After that it carries on in the same call: it resets the evaluation, clears AutoFetchRunning and FaultTripFlag, builds the table, and probably saves the file. The sleep blocks the caller, and that is the problem. I want to keep the one-second delay but hand it to the scheduler. So I replace the sleep with pause_(1000, …), and the callback runs a new buildAfterPause holding everything that came after the sleep. The lambda captures record by value. QByteArray is implicitly shared, so this costs a reference, not a copy, and the pause holds the link, so nothing else changes the buffer in the meantime. recordLength and origin are captured by value as well. buildAfterPause has to fetch st and the main window again, since the locals of the first half are out of scope.

Because of this, anything that used to expect a finished build right after the call now sees only the progress state. The tests need to reflect that. Wherever a build starts (Command6, Command9, UseLoadedTripRecord, Grafik_Lesen), they must advance the scheduler by 1000, or call passPause, before they check the table. There are two timing edge cases. First, an automatic save now happens a second later, so tests that check file names set the manual clock to 14:05:06 for that moment. Second, the manual-save test fixes its clock to 14:05:07 after the build. Two quick Command6 repeats before any record exists still have to end in a single box once both pauses are over. A short record must also still report only after the extra tick, not during the build.